The ProgrammerModel query that reports disabled keys is named DisabledKeys, yet it returns the integer ids of those keys, not key objects. Callers and tests read ambiguously because of this. The query should have a name that says it returns ids, and it should behave exactly as it does now.

Today DisabledKeys walks PROGRAMMER_KEYS and collects the ids of keys that are disabled at the moment, such as digits foreign to the current base. The header comment calls the result "Ids of the keys that are disabled now, ascending", and the return type is std::vector<int>. The name clashes with that. The model also has FindProgrammerKey, which returns a ProgrammerKey pointer, so "Keys" suggests key records and not ids. I'm renaming the method to DisabledIds. That is more honest than changing the return type to key pointers, which would force every caller to map back to ids: Press compares against an int id, the replay writes ints to JSON, and the tests compare against id lists.

This is a pure rename with no change in behaviour. The declaration, the definition, the call in Press, the replay's "disabled" IntArray and the parameterised test all have to move together. I'll also rename the DisabledKeysDoNothing test for consistency. The JSON key "disabled" stays the same, so replay output is unaffected. Other callers probably don't exist, but a build will confirm it, and the existing tests still pin down the expected id lists.